Remote pictures on a page misbehave in several ways. If a server answers a picture or verification-picture address with a page (its login page after the session expires, or a "not found" page for "/"), that page replaces the shown one, and when it holds the same picture the client asks again without end. Two verification pictures on one page get each other's images. A picture that arrives after the user has moved on lands on the next page. Through the gateway, a link's page waits behind slow pictures, and those pictures keep being fetched after their page is left. On a framed connection, a picture from another host or port is never fetched. A page of 5,000 pictures holds the screen for about 14 s. Each of these should be only a picture's own failure or delay, and the shown page should stay put and responsive.

At the moment a picture reply has no owner. `requestPicture` takes only an address, and the reply is routed through the screen's response listeners under `ImageItem::kReplyKind`. Nothing ties a reply to the item that asked, so whatever arrives is handled as if it were a normal reply for the screen. A login page sent back for a picture address replaces the shown page. Two verification pictures cannot tell whose bytes arrived. A late reply finds a picture at the same place on the next page. The framed path drops a request outright whenever `reachesPageServer` is false. And every `ImageItem` shown from the history clears the listener registry and adds the whole list again, one listener at a time, so the cost grows with the square of the number of pictures.

The fixes go in other files, and this file's job is to pin each one down end to end over both transports. The design is that every shown picture holds a shared target that points back to its item and is cleared in the destructor. Each request carries that target. The screen's pictures share one cancel flag, which `leavePictures` raises when the screen changes. Requests to another host or port are marked `directHttp` instead of being dropped. The registry gets a `replace` keyed by the shared list, so only the first picture installs it. I prefer this to checking the reply's content type: a login page is a valid reply to its URL, and the real point is that a picture request must never be allowed to become a navigation.

The page-as-reply test serves the login page for both `/pics/face.png` and `/pics/code.png`. It also puts `<img src="/">` and a linked picture on the page. A green picture shows that rendering went on. The test then idles and checks that the page is still shown, that no message box came up and that the screen is not loading. It also checks exact request counts: two for face.png (the plain picture and the one inside the link), one each for code.png and "/", and six in all. An exact total is what catches a loop.

For two verification pictures, I read the pixel at (5, 5) of each `VerifyCodeItem`'s image child, masked to RGB. The test expects red on the first and blue on the second. For the late picture, I delay `/a/red.png` by 800 ms, move to a page whose picture is missing, wait past the delay, and count red pixels, which must be zero.

The gateway test only runs under the gateway parameter. Six pictures are slowed by 2500 ms, and the test opens the next page once at least two have been asked for. The next page must appear within 1500 ms, and fewer than six slow pictures may be requested in total, which shows that leaving the page stopped the rest. The other-port test points pictures at the server's HTTP port with full URLs. It expects both green and blue to render, and every `/pics/` request to arrive over the gateway transport, which covers the direct HTTP fallback from a framed connection.

The many-pictures test builds 5,000 images, ten to a line, and times from the first request until the page is shown. Since sanitizer and debug builds are much slower, the limit is 700 ms only in optimised builds without a sanitizer, and 5000 ms otherwise. It also asserts that exactly 5,000 listeners are registered under `kReplyKind`, so the `replace` path neither drops nor duplicates any. I need to include the image and verification-item headers for these checks.